Checking whether an installed AppImage has an update and then installing it resolves the provider configuration twice, so the release that gets installed can differ from the one that was judged newer. The check should resolve once and hand back the release it judged newer, or nothing when there is no update.

The provider interface is gaining a single check that resolves once and returns the release when it is newer and nothing otherwise. That replaces the boolean IsUpdateAvailable. The registry now resolves, then asks IsNewer with the current file, which also carries its SourceURL. This test fake still overrides IsUpdateAvailable and just returns answers[config].available, so it no longer compiles against the interface and has to follow. I'm building the fake's CheckUpdate out of the two results each Answer already holds, so existing test setups keep working without a separate canned field.

The order copies the registry. A failed release result fails first, because resolving happens before comparing. Then a failed availability result fails. A false availability gives an empty optional. Only then is the stored release returned. So an answer with a bad release fails even when availability is true, as the real path would. Tests built on this fake should pin three things: callers use the returned release rather than resolving again, "no update" is the empty result and not an error, and both kinds of failure propagate.